The terminal's dialogs are driven by keyboard alone, but on the dialogs' blue background you can hardly tell which push button has the keyboard focus. The style's own focus mark is too faint. Users need to see at a glance which button Enter or Space will act on. The button look also needs to stay plain and the same on every machine.

Today add_button builds a QPushButton with the terminal font, turns off autoDefault, and leaves its look to the platform style. The style's focus indicator is a thin dotted rectangle or a slight tint, and on kDialogBack it nearly vanishes. That is the whole problem for a keyboard-only terminal. I could set a style sheet inside add_button on each button, but a per-button sheet scatters the rules, and any button not made through add_button would miss out. A single helper that sets one sheet on the dialog cascades to every QPushButton under it. So I'm adding mark_button_focus(QWidget& dialog) to the namespace and declaring it in the header.

Once a style sheet touches QPushButton, the native drawing is gone. So the sheet has to define the normal state fully (black text, light grey background, a 2px grey border, rounded corners), plus pressed and disabled states. Then a focus rule gives a thick amber 5px border and a pale yellow fill. Each dialog still needs to call the helper, and those call sites need a look. A dialog's own later setStyleSheet would replace this one, so I should check for existing sheets. A test should show a button gaining focus and check that the widget's style sheet carries the focus rule. By eye, check that disabled buttons still look dimmed.